Connecting to a logger still goes through a com number, and each com number is resolved to a device through a process-wide VELDRIN_COMn environment variable. Tests therefore set global state. The dialog's own choice can also get lost when a chosen device is mapped back to a port number. A connect should name the device path it opens, with the com number kept only as a label.

Today the real-time pty test starts a PtyServer, exports its device path as VELDRIN_COM4 with setenv, builds a PortChoice from just the number 4, and unsets the variable at the end. The connection then reaches the server only through the environment lookup for com4. This couples the test to global process state. It also means that if the test fails partway through, the variable can be left set, because unsetenv is only reached at the end of the test body. The dialog side has the same weakness: a chosen device path is mapped back to a port number through PortForDevicePath, and then that number is mapped forward to a path again.

With PortChoice carrying a ChosenPort made of the device path plus the com number, this test can pass server.DevicePath() directly and keep 4 only as the label. That removes the setenv and unsetenv calls. The PtyLoggerPort helper gains a Choice builder, and the dialog returns a full Choice() instead of PortNumber(). FakeLink's open attempts become paths as well. The test should still confirm that the connect runs in the background, that polling stays under 100 ms, and that the channel ends up closed.